After a PNG decode fails early, for example because the input is not a PNG, the peak-memory figure reported for the last decode still holds the value from an earlier call. Callers then misread memory use. Each decode should report only its own peak, and zero when nothing was allocated.

The peak accessor LastPngPeakBytes just returns lastPngPeak, a file-level value. Nothing at the start of DecodePng clears it. So when DecodePng returns early on a null pointer, a size under 8, or a failed png_sig_cmp, the accessor still gives the previous decode's number. The same probably holds for any later failure before tracking begins. The fix is to zero lastPngPeak as the first statement of DecodePng, ahead of the signature check, so every exit path starts from a clean value. Resetting only inside the allocator hooks or after setup would miss those early exits.

I also add the cstddef include because size_t is used directly. It still needs a look whether the PNG write path has the same stale-value problem. A test should run a successful decode, then decode garbage bytes, and assert that LastPngPeakBytes returns 0.